Digit-only boxes reject Persian and Arabic-Indic digits. Typing such a digit, for example into the age box, beeps and shows the "digits only" notice. Users on a Persian keyboard expect these keys to work. They should be accepted, and they should land in the box as the matching ASCII digit. That way the stored codes and ages stay in ASCII and can be looked up and compared.

Today `DigitKeyFilter::eventFilter` checks each key press through `DigitKeyPasses`. That function lets a single character through only if it lies between ASCII '0' and '9', or is backspace or return. Anything else beeps, raises the notice and is swallowed. So '۴' or '٢' counts as a non-digit. A simple fix would be `QChar::isDigit` or `digitValue()`, and the answer-key code already reads digits that way. But then the widget text would hold Persian digits, and the database and code lookups expect ASCII. So I map the character to ASCII before the range check, using a shared helper that is also used in the answer-key parsing. I also stop relying on `digitValue()` there, so other scripts' digits no longer count.

Passing the key is not enough. The box would still insert the original glyph. When the mapped text differs from the key's text, I send a fresh `QKeyEvent` to the watched widget. It carries `Qt::Key_0` plus the digit value, the ASCII text, and the original modifiers, auto-repeat and count. Then I consume the original event. Because the retyped event has ASCII text it passes the filter, so there is no loop. Length limits like the two-character age box still apply, since the box handles the new event normally. Pasting bypasses key events, so conversion on save probably needs a separate look. Tests should check that typing '۴' after '3' yields "34", that '٢٧' yields "27", and that no extra notice appears.